When a size is dropped on a window, the new right and bottom edges come from adding the dragged size to the left and top. A very large size, such as a height of 2147483647, wraps around and gives a broken rectangle. The edge should stop at the end of the coordinate range instead. Also, a window manager may move a window it finds too large. Undo then restores the old size at that forced position and leaves the window somewhere the user never put it. Undo should also return the window to its earlier left/top in that case. A window the user has moved since should stay where it is.

Right now `Release` saves the normal width, height and show state before it writes. It then sets `Right = Left + dragWidth_` and `Bottom = Top + dragHeight_` in plain 32-bit arithmetic. `Undo` works the same way, with the saved width and height added to whatever left/top the window has at that moment. Two problems follow. The sum can overflow int32 when the parsed size is near the limit, so the bottom ends up below the top. And the left/top from before the resize is never saved, so if the manager moved the window while applying the big size, undo cannot tell that the move happened or bring the window back.

For the overflow I want one helper, `EdgeAt`, to do the sum in int64 and clamp it at INT32_MAX. Both Release and Undo should call it, because an undo from a far-off left can overflow in the same way. Clamping keeps the rectangle non-inverted. I would rather not reject huge sizes here: the parser apparently accepts them, and clamping is the smaller change.

For the position, I save `undoLeftTop_` before the write. After `SetWindowPlacement` I read the placement back to find where the window really ended up, and keep that as `placedLeftTop_`. If the read-back fails, I fall back to the old left/top so the comparison is still sensible. In `Undo`, if the window's current left/top still equals `placedLeftTop_`, nothing has moved it since, so I put back the old left/top. If it differs, the user moved it, and the old size goes at its current place. That fits the existing rule that undo works at the current position. A window the manager never moved has placed == old, so that case behaves as it does today. The header invariant comment should say the undo values now include left/top, and that undo restores them only while the window is still where the resize left it.

A test needs a fake window system that moves windows wider than a threshold to a set point. The test should drop something like 99999x2147483647 and check three things: the width is kept, the bottom is still greater than the top, and the left is the forced one. Undo should then restore the exact original rectangle. The existing test for undo at the current position should keep passing.